When the computer places the current object after the comparison button is pressed, a screen-reader user hears nothing about the move. The value rows it drew are not exposed to assistive technology either. The computer's move should be announced, and the rows it showed should be kept for screen readers.

Right now Button5Click runs CompareWithEveryCandidate and has the painter draw the comparison. It raises any failure, finds the target cell, and may show a message box. Then it records the placement and, unless that ends the game, offers a random object. Only the drawing carries the candidates' value rows, so nothing can report them to a screen reader. The move itself is only told through an optional modal message. The mouse and keyboard drop paths are getting announcements now, so this path is the odd one out.

I will keep the last candidate's rows in candidateRowTexts_ when the candidate list is not empty, because an empty list has no back(). I take them before RaiseFailure so the rows are stored even if the comparison reports a failure. I announce after the optional message. I use ComputerMoveAnnouncement with the target cell and the current object's name, resolved through SetHasOwnNames(ImageDirectory), so it matches the drop announcements. The announcement must come before RecordPlacement, since that may start a new object or a new game and change CurrentObject. A test should pin down that the announced name is the placed object's and that an empty comparison leaves the stored rows alone.